The word columns cannot be resized by the user. The window forgets its layout between runs, and the last dictionary is remembered only by its menu position, so adding files opens the wrong one. Nothing in the caption warns of unsaved changes. Column widths should be draggable and kept, the last dictionary should be found by its file name, and the caption should mark unsaved work.

Today readSettings takes config.lastDictionary from trelvo.cfg as a plain index into store.cataloguePaths, so a dictionary file added earlier in the list shifts which one opens. Edits, imports and synchronisation set the modified flag directly, so nothing visible reacts when it changes. I will keep a small per-user settings record beside trelvo.cfg, read and written next to it at the path userSettingsPath gives. It holds the last dictionary's file name, which I match against the catalogue to override the index while that file still exists, plus the column shares. Every place that assigns modified goes through markModified instead, so showCaption can append a "*" after the dictionary name.

For the widths I show the grid's horizontal header and handle sectionResized in columnDragged. The column to the right of the dragged border, or the translation column for the last one, gives or takes the difference, and the shares are saved. setColumnWidths also resizes sections and so raises sectionResized again. layingOutColumns_ guards against treating my own layout as a user drag. Tests should check that the name lookup survives an inserted catalogue entry, that the index is used when the name is unknown, and that the caption follows markModified.